The test for recording values in the progress INI file only looks at the file after the same value has been recorded twice. If the first write were wrong and the second one fixed it, the test would still pass. We want the test to check the file contents after the first write as well.

The test starts with a progress.ini that holds "OTHER=2\r\n". It calls IniFileRecordValue for "levels/level7.txt" with "1" twice and only then compares the file with "OTHER=2\r\nLEVEL7=1\r\n". After that, it checks that recording "level7" with "0" does not replace the stored value. Because the only comparison comes after the repeat, the test cannot tell which call produced the line. A second call that repaired a bad first write, or that appended a line the first call should have written, would pass just as well.

I'm adding the same comparison right after the first call. That pins down three things: the first write appends LEVEL7=1 with the CRLF ending after the existing entry, it keeps OTHER=2, and it derives the key from the path by dropping the directory and extension and upper-casing the rest. The existing check after the second call then means only that a repeat leaves the file unchanged. No other code needs to change.